When the service cannot be reached, the tray shows the connecting animation at five frames a second for as long as the outage lasts. If the network is down all day, every one of those frames is a round trip to the shell's process. Once an outage has gone on for a minute, the animation should slow to one frame a second. It should keep that pace through further failed polls. When the service answers again, the next outage should start at full speed.

Today ConnectingIcon always uses kConnectingPeriodMs, 200 ms. PresentSignedOut uses it for every failed poll, so nothing in the state tells it how long the outage has run. When ApplyPollReply first marks the outage, I'll start a one-shot main timer with id 4 and a period of kLongOutageMs, 60000. When it fires, OnTimer kills it, sets a new outageLong flag and refreshes the presentation. ConnectingIcon then takes a bool and picks a 1000 ms period when the outage is long. EndOutage kills the timer, but only if an outage was running, and clears the flag so the next outage starts fast. I prefer a timer to counting failed polls because the poll interval isn't a fixed measure of elapsed time. ConnectingView, the view used at startup, keeps the fast pace.

In the existing failure test the start of an outage now also records "SetMainTimer 4 60000", so that test has to filter it out. The new test should check that the pace is still 200 at kLongOutageMs - 1 and 1000 one millisecond later, with the connecting frames. It should also check that another failed poll keeps the 1000 pace, and that a successful poll followed by a new failure returns to 200.